A paid till sale that a return takes goods back from can still be changed out from under that return. Any caller, an administrator included, can delete it, put it back on hold, give it another bill number, or cut its quantities below what was returned, and the return is left pointing at nothing. Such a sale should stay stored, paid and under its number while a return names it. A change that the return still fits in should go through, and once the return is deleted the sale may go too. Separately, the till's payment accounting needs covering: mixed payments, refunds and deletions should keep the account balances equal to the bills, and the accounts check should say so.

Today `TillChecks::noteSale` remembers, the first time it meets a sale, whether the sale was paid (in `m_paidBefore`) and its member points. `finish` then settles each touched sale. Nothing asks whether some other bill points back at a paid sale. A return finds its sale by bill number, either in the header's `SrcBillNo` or in a line's `SRCNO`. So deleting the sale, renumbering it, or turning it back into a held bill (non-blank `BillType`) quietly orphans the return. Lowering a sold quantity below what was already taken back breaks the return's arithmetic without anyone judging it again.

I want one guard that covers both `/v1/batch` and a raw `/v1/execute` statement, whoever sends them. Refusing each kind of statement where it is parsed would miss the free-form execute path. So I'll judge the outcome instead. When `noteSale` records a paid sale, it also records that sale's `DJBH`. In `finish`, before settling, `checkReturnedSales` looks up every other bill naming that number by header or by line. If any exist, the sale must still be there, still unheld, and still under the same number. Otherwise the call fails with a 409 `Referenced` error reading "销售单…已有退货单…，不能删除/改为挂单/改单号". The message names the smallest return number, or the return's ID when it has no number. If the sale survives but what it paid has changed, I run `checkSaleReturns` again for each paid return, meaning one whose `BillType` is blank. That way a quantity cut that the return no longer fits in is refused with its own "退货数量超过可退数量" error, and one it still fits in passes.

There are some edge cases. A sale with a blank number cannot be named, so I skip it. A held return still blocks deletion, because any naming bill counts, but only paid returns are judged again on a quantity change. Once the return itself is deleted, no bill names the sale, so the sale can be deleted.

The test for this makes a paid sale of 2 and a paid return of 1 from it. It then tries four things as admin: a delete through batch, and execute statements that hold the sale, renumber it, and set a line to 0.5. Each attempt checks the status, checks that the error text contains the expected message, and checks that a snapshot of every header's ID, number and type plus every line's quantity is unchanged. After that, setting the line to 1 must go through, the return is deleted, then the sale, and nothing is left.

The second test pins the account balances. It adds a card account 9 with 100 opening and gives cash account 1 a balance of 50. It pays 15 by card and 5 kept of 10 in cash, then replays the same payments as a lost answer would. The balances must read 1:55 and 9:115, not double. Then comes a return refunded 7 and 3 by the same methods, a held sale deleted with no payments, and a paid sale of 10 in cash, giving 62 and 108. Deleting that paid sale drops cash to 52. Zeroing card's `QMJE` behind the till's back and then running an admin statement on `LSKDFK` that names no sale must recount it to 108.

Finally, the test calls the accounts check command against the registry. I'll probably need `<sstream>`, `api/AccountChecks.h` and `api/ServerApi.h` for `runCheckCommand` and `server.api().registry()`. It must return 0 at this point. After a stray `+1` on account 9 it must return 1 and print "ZH ID 9 QMJE: stored 109.00, from the bills 108.00".